The benchmark tools can report how much CPU time a process and all of its descendants have used, but nothing else about a process. They cannot give the CPU time of a single process on its own, and they cannot report memory at all: neither current resident memory nor its peak. To compare runs properly we need per-process CPU time alongside the tree total, and resident and peak memory figures in kB. As with CPU time, a process that has gone or cannot be read should simply count as zero.

Today the shared helper header has one CPU function, `ProcessTreeCpuSeconds`. Inside it, a lambda opens `/proc/<pid>/stat` and skips past the last `)`, so a process name containing parentheses or spaces cannot shift the fields. It then sums the fields at indices 11 and 12 after the name (utime and stime), dividing each by `sysconf(_SC_CLK_TCK)`. The function applies this to the root and to every entry from `Platform::ProcessDescendants`. The per-process reading is correct, but because it lives in a lambda, no tool can ask for one process's CPU time.

I will lift that lambda out, unchanged, into its own inline function, `ProcessCpuSeconds`. The tree function then just calls it for the root and for each descendant. It keeps its behaviour: a missing file or a stat line without `)` still returns 0. The platform layer's process status query now also reads utime and stime, into milliseconds. Routing through it would pull in its error-code interface and lose sub-millisecond precision, so I am keeping the benchmark helper self-contained.

For memory I am adding a reader for `/proc/<pid>/status` that takes a field name such as "VmRSS" or "VmHWM" and returns its kB value. A plain prefix test is not enough, because one field name can be the start of another. So the line has to start with the name and the very next character has to be `:`. `std::atol` on the text after the colon skips the leading whitespace and stops at " kB". If the file is missing or the field is absent, the result is 0, which matches how the CPU helpers treat a process that has gone. The header's top comment should also say that it now covers memory. I still need to check which benchmark tools will print these figures and update them.

Tests should pin down several things. Reading the current process's "VmRSS" and "VmHWM" should give positive values, with the peak at least as large as the resident figure. An unknown field name, and a field name that is only the start of a real one, should both give 0. A pid that has exited should give 0 from every helper. `ProcessCpuSeconds` of the current process should grow after some busy work. And `ProcessTreeCpuSeconds` should still be at least the root's own figure.